The image cropping test only checks crops that would still pass if the horizontal and vertical offsets or sizes were mixed up. Cropping needs a check that a crop's left edge comes from x and its top edge from y, so that a swapped axis cannot go unnoticed.

Today the test checks three things. A corner crop comes back 5 by 5 with green at its origin. A crop lying fully outside the image, or one with zero width, yields nullptr. Pixel reads off the image return clear. None of these can catch cropped() taking its left from y or its top from x, or swapping width and height. I still need to check the implementation in case it does exactly that.

I'm adding a crop with different offsets on each axis and a different width and height: Rect(6, 2, 4, 6), a tall strip right of the middle. A swapped size fails the width and height checks straight away. A swapped origin moves the content, so I also pin the horizontal edge inside the strip: row 2 of column 0 is clear and row 3 is green. That puts the boundary at a known row rather than relying on the size checks alone.